Each place that works out a per-user directory (log folder, settings file, instance lock) reads XDG variables with its own getenv code and repeats the rule that relative or empty values are ignored. These copies can drift apart. All three should share one rule and resolve directories the same way.

In the log folder code, a local Environment helper wraps std::getenv and returns nullopt for unset or empty values. DefaultLogFolder then accepts XDG_STATE_HOME only when it starts with '/', and otherwise falls back to HOME plus /.local/state/zephyrate. The settings code has its own EnvironmentValue helper with the same absolute-path check for XDG_CONFIG_HOME. The lock path code checks XDG_RUNTIME_DIR inline. That is three copies of one rule. I'll move the getenv wrapper and a base-directory check into a shared platform Environment header and call it from all three files.

For HOME I'll use the shared EnvironmentValue and test for an empty string. An unset HOME and an empty HOME should both still give nullopt, as they do today. Tests should cover:
- an absolute XDG_STATE_HOME is used;
- a relative or empty XDG_STATE_HOME falls back to HOME;
- with both unset, the result is nullopt.

The lock and settings fallbacks need the same checks. I also need to drop the now-unused cstdlib includes.